The directed-rounding helpers and the report number text live in the design code. That means other calculations that need the same "0.59 rounds down to 0.59" behaviour, or the same padded report form, either reach into design or write their own copies. We want these to be general number-text utilities, tested beside the other number-text functions. The padded form should be "5.0" for 1 place and "30.00" for 2. It keeps 33.9905's digits, never prints "-0", and leaves exponent forms alone. Add a form that shows a missing (inf/NaN) result as "—", and a "C30"-style grade text.

At present, roundDown and roundUp are declared in the design header. The padded fixedDigits formatter is a private helper in an anonymous namespace in the design calculation file, and fixedText wraps the same idea. The DirectedRounding test sits in the design tests, beside trial-mix cases that have nothing to do with rounding. The logic depends only on numtext::general, the readers and numtext::roundHalfEven, so it belongs in the numtext namespace. Every caller can then share one implementation, and no module has to keep its own copy.

I am moving fixedDigits into numtext unchanged. It maps zero to a positive zero, takes the general form, and returns it as it is when decimals is 0 or below or the text holds an 'E'. Otherwise it pads with zeros up to the requested places and never truncates. decimalText returns "—" for non-finite values and otherwise defers to fixedDigits. fixedDigits itself lets general raise CalcError on inf. gradeText prefixes "C" to fixedDigits(grade, 0). In design, fixedText becomes an inline forward to numtext::fixedDigits, so its callers keep their behaviour. roundDown and roundUp move to number_text with their documented contract extended. Places outside 0 to 4, inf and NaN come back unchanged. Negative values are reflected into the other direction, so roundDown(-1.25, 1) gives -1.3.

There are edge cases to watch. With exponent text, roundDown returns 0 below 1 (for example 0.00001 at two places) and returns the value itself for large whole numbers. roundUp compares the general forms of the rounded-down and original values to detect exact values such as 0.1 + 0.2 and 2.0. Otherwise it adds one unit and re-rounds half-even. For padding, 0.00001 stays "1E-05", -0.0 becomes "0.00", and a negative decimals count leaves 2.5 as "2.5".

The tests move the DirectedRounding cases verbatim to the number-text tests, now calling through numtext::. A table of padded cases checks that fixedDigits and decimalText agree on finite inputs. Further checks pin decimalText's "—" for NaN and inf, fixedDigits throwing CalcError on inf, and the grade texts "C30", "C62.5" and "C0" for -0.0. The design tests drop their rounding test. Other users of the old design declarations probably need a check to confirm they compile against the numtext names.